The PDF renderer cannot place images on a page. Bitmaps and graphics sent to it never reach the output. Images should appear at the requested rectangle, in both buffered and streaming mode, and an image drawn while a hyperlink is set should act as a clickable link.

The operator helpers in this header cover text output (Tj, Td, Tm) and only a clip-style save and restore that emit padded " q " and " Q ". Nothing emits a cm transform or a Do for an XObject. Placing an image in PDF means saving the state, concatenating a matrix that scales the unit square to the target size and moves it into place, drawing the named resource, and restoring the state. So I'm adding plain q/Q, a scale-plus-translate concat with zero shear, and a "/name Do" helper. I'm keeping these apart from the clip variants so those keep their current spacing.

The page-level image call converts inches to points by multiplying by 72. It flips Y using the page height and adds a link when a hyperlink is set. The renderer also needs to register the image objects. Names are "G" followed by the list count + 1 when buffered, but they come from a document-wide counter when streaming, because the list is emptied after every page. A test should pin down the exact q/cm/Do/Q byte sequence, the G1 and G2 names, the link URI, and how many pages list each image in each mode.